Envelope2, Envelope4 and LinEnvelope each carry their own hand-written copy of the gate edge detection that Envelope already has. The sequencers and GateTools each repeat the same one-tick gate publishing loop. I want one shared definition of each, so the modules cannot drift apart in how they treat gates.

Today Envelope2::update skips an unconnected gate. It then reads the value and skips it if it equals previousGate. A higher value starts the attack, and exactly 0.0 starts the release. Any other change does nothing to the envelope. After that the code stores the new value, and it calls process() whenever the value changed at all. Envelope has the same logic as readGate in an anonymous namespace, returning kNoChange, kRise, kFall or kOther. I am moving that into ModulatorCommon next to flushSilent, so Envelope2, Envelope4, LinEnvelope and Envelope all share it.

Behaviour has to stay exactly the same. A NaN compares unequal, so it counts as a change, lands in kOther, and is stored as previous. A smaller value above zero is also kOther and still reaches process(). Only kNoChange skips, so process() runs as before. Envelope needs `using namespace ModulatorCommon`, and LinEnvelope needs the header included. The per-tick copy-and-clear loop in SeqSwitch, BeatSeq, Sequencer and GateTools becomes publishGates. It takes its size from the published vector, and GateTools looped to kNumOutputs, so I still need to check that its gateOut size matches kNumOutputs. Tests should check that a rise, a fall to 0, a partial drop and a NaN each behave as they did, and that gate pulses last exactly one tick.